This compare-view test file does not match the project's formatting rules. Its header includes are out of order, and one test case is laid out differently from the others. Bringing it into line keeps formatter checks quiet, so later edits show only real changes.

The test file is out of step with the formatter the project applies. The header it tests, ElementCompareView.h, sits among the other includes instead of first. UserInput.h also comes before SlotDrop.h, which breaks alphabetical order. The "Equal" entry in the TMarkCase list packs several arguments onto one line and then wraps. The neighbouring entries put each field on its own line. The other test files changing alongside get the same treatment: main header first, and one argument per line once a braced initializer does not fit. So this is probably a single formatting pass across the tests, not a local fix.

I am only reordering includes and rewrapping. No test logic, case name, expected text such as "The two versions are equal." or parameter value changes. No new test is needed. What has to hold is that the suite still builds, since reordering includes could expose a header that depends on being included after another. The instantiated cases must also keep running under the same names.